The UDF UUID comes out wrong when the volume set identifier is shorter than 16 bytes but has at least 8 characters. For an identifier like "12345678é" we return too few hex digits. A UUID should always have 16 digits, with the missing bytes counted as zeros.

Today `udf_uuid` counts the identifier's characters, rejects fewer than 8, and takes `head` as up to the first 16 bytes. When the identifier is shorter, `head` is simply shorter. In the "12345678é" case, `head` is not all hex, but its first 8 bytes are, so the code goes on to hex-encode the rest with `lower_hex_of`. That function stops at the end of the string, so only the two bytes of "é" get encoded and the result falls short of 16 digits. A short identifier that is entirely hex could likewise be returned as is, too short.

I'd resize `head` to 16 with zero bytes rather than pad the output string afterwards. That way the all-hex test always sees 16 bytes, and the tail encodes as "00". With `head` always full length, the `i < s.size()` guard in `lower_hex_of` is redundant. Dropping it makes every caller responsible for an in-range slice, and other callers still need a look. A real mkudffs image made with `--fullvsid=12345678é` should pin down the 16-digit result.